The memory benchmarks report how much resident memory a plugin instance takes, in total, as code, and as engine objects and storage. They do not say which mapped files those resident pages belong to, or which kind of section they come from. That makes it hard to tell whether growth comes from the library's own file or from something else, for example a zero-filled table that lands in the file's pages instead of the shared zero page. The memory report should also give the first instance's resident file pages by file, above the process before it, both after construction and after prepare and audio.

Today memoryResidentChild prints one line of six numbers. These are growth for the first instance and for the second, growth after prepare, engine objects, engine storage, and code growth. The parent in memoryBeforePrepare turns the whole output into tokens, splitting on spaces and newlines, and requires exactly six. runStartupChild does the same with four tokens. That split only works while each child writes a single line. As soon as the memory child writes anything more, the token count breaks and the parent shows nothing.

I want file-level detail next to those totals. A shared header, MappedFilePages.h, provides residentFilePages(), which snapshots resident pages per mapped file, and printResidentFileGrowth(before, after, indent), which prints the differences. The VST3 host bench uses it too. I take three snapshots: before the first TavrinAudioProcessor is made, right after it is constructed, and after prepare and audio (next to the final residentCodeBytes). Then I print two growth blocks, both measured from the pre-instance snapshot. The child prints its own indented lines, so the parent does not need to parse the per-file data. It can pass every non-empty line after the first straight through, after the summary it already prints.

That means the parent has to parse line by line. It takes the output as lines and reads tokens only from lines[0], splitting on spaces, and it keeps the existing size check. I make the same change in runStartupChild, even though its child still writes one line. That keeps both parsers the same and keeps extra stderr-free diagnostics from breaking it later. I considered parsing the per-file lines in the parent, as the VST3 bench does. That would only add a wire format here, because nothing in the parent uses the numbers.

Edge cases. Blank lines, including the trailing one after the last newline, are skipped. A short or missing first line still fails the count check and returns early, so no file lines are printed. To check it, run the memory benchmark. The six-number summary should still appear. The two indented file blocks should follow it, and the startup benchmark should still parse its four values. The related change in the Storyboard table moves its zeros into .bss, so they count as the shared zero page rather than file pages. The new output should show that the library's file pages do not grow from that table.